Backups are slower and chattier on the link than they should be. A backup written on the server asks for its verbose text one line per round trip, so a small database costs hundreds of trips. The automatic choice of way logs in a second time even when the caller already holds a connection, and it spends several queries sizing the database. It also picks the service's output near a tie, although over a slow link that way's time swings widely from run to run. Backups should cost fewer logins and round trips, and the choice should favour the steadier way.

In `backupByService` the loop calls `readService` with `isc_info_svc_line`. Each answer carries at most one line, which is counted in `result.verboseLines` and handed to `line`. The server writes hundreds of these lines even for a small database, so over any real latency the round trips cost far more than the backup's own writing. I want each query to return as much text as has arrived, which means `isc_info_svc_to_eof`. I will also raise the buffer in `readService` from 64000 to 65535, because the length travels as 16 bits and that is the largest answer possible.

Asking for whole answers means an answer can end partway through a line. I will keep the unfinished tail in a QByteArray, split on '\n', and carry the remainder into the next answer. After the service ends, whatever is left gets flushed as a final line. Empty or whitespace-only pieces are skipped so they do not inflate the count. Since one answer now holds many lines, the cancel check has to run between lines too. Otherwise a stop would still report a whole answer's worth of lines after the user asked to stop. `running` now follows `reply.ended()` and no longer `waiting`, and the quiet drain in the cleanup path should ask for `isc_info_svc_to_eof` as well, so it does not pull one line at a time either.

For the automatic choice, `streamBackup` always opens its own probe `Connection`, which means one more login than the utility needs. When `options.attached` is set and connected, I will use that connection instead, and close only a probe I opened myself. The caller's connection must stay open afterwards. `BackupOptions` needs that `attached` pointer, so its header needs a look.

`readShape` currently makes one round trip for `allocatedBytes`, another for the blob-column query, and, where there are blob columns, a third for the count. The attach info can already carry the page size and the allocation. If the connection records those and how long the info call took, the size and round trip come for free. Where `attachedBytes()` is not positive, I fall back to timing `allocatedBytes()` as before. The blob count then becomes a single `execute block`. It groups the blob columns by table, builds the quoted `count(...)` list with `list()`, and runs one `execute statement` per table, all on the server in one statement. Inside that text the block's variables go without colons, because colons would turn them into parameters. One limit is that `counts` is a varchar of 8000, so a table with an extreme number of blob columns could probably overflow it. I accept that risk for now.

In `fasterWay`, the old service figure assumed about 10 KB of the database per round trip. With whole answers it is more, and I will use 25 KB, the low end of what is seen. Because answers end early whenever the server's small queue fills at the wrong moment, the service's time over a slow link is not steady, while the utility's is. So the service is taken only when its estimate times 4 is still below the utility's. Near a tie, the utility wins.

A test should run through a latency relay with a caller's open connection passed as `options.attached`. It should check that the way is `ClientUtility` with reason `Faster`, that the relay sees exactly one new connection (gbak's own), and that the caller's connection is still connected. It should also run a server-side backup and check that it reports more than 100 verbose lines while using fewer round trips than a tenth of them. Both files must restore.